The engine is about to stop answering a console until the console has sent its greeting, and to hash passwords at a configurable cost. Today the engine tests connect a console without greeting, so most of them would go silent. They also hash every account at full cost, which is slow.

The shared test fixture should connect the way a real console does. Tests should run on the cheapest password hashing, so the suites stay realistic and fast.

Today the fixture's connect only calls engine.consoleConnected. Once the engine ignores everything before the greeting, every test that connects and then says something would get no reply. The fix belongs in the fixture rather than in each test. I'm moving connect out of line so that it also says the greeting, and putting that exact AUTHENTICATING line in one shared constant. The switches test already spells it out, and new robustness tests need it too. Tests that must see what happens before the greeting, such as the switch list sent on connect or the "before the greeting ignored" check, can call engine.consoleConnected directly.

For hashing, the engine options now carry a password cost. The fixture should wrap whatever options a suite passes with a helper that forces the minimal cost. A suite can then still tune other options and never pays for expensive hashes. The cached account hashes are made at that same minimal cost, so the seeded salt source goes away. Tests should pin down two things: a console is served only after its greeting, and logging in with the fixture's accounts still works.